Refreshing quotes spends too much time on text handling. Every line split scans for both carriage returns and newlines, and every numeric field goes through a general-purpose float parser, even though nearly all quote figures are short plain decimals. Parsing should be faster, give the same values and rejections as now, and match the database layer.

Right now SplitQuoteLines calls find_first_of("\r\n") for every line, even when the body has no carriage return at all. ParseNumber strips a leading '+' and then uses std::from_chars with a full-match check and an isfinite check. Statement::bindNumberOrNull in the database code has its own copy of that logic, except it does not accept the leading '+'. Quote answers are usually plain '\n' text, so I check once whether the text contains '\r'. If it doesn't, I use a plain find('\n'). Otherwise I keep the old two-character search, so CR and CRLF bodies split exactly as before.

For numbers I make ParseNumber delegate to the shared ParseDecimal in store/Number, so quotes and the database accept the same forms. That means bindNumberOrNull now also takes '+'. ParseDecimal's fast path handles an optional minus sign, at most 15 digits and at most one dot. It divides an exact integer by an exact power of ten and falls back to from_chars for everything else. Tests should cover "10.20", "-0.14", "771871", "+5", ".5", "5.", "1e3", "-", "", and values longer than 15 digits. They should compare against from_chars results and check that sign-only, empty and trailing-garbage input are still rejected. Line-splitting tests should cover LF-only, CRLF and bare CR input.